While a map is exported, the progress box only tracks drawing. Once drawing ends, the box says nothing while the PDF, SVG or PNG is still being written, and the export cannot be stopped there. Users should see the writing as it happens and be able to stop it at any point, with the old file left as it was.

Today TMainForm::ExportMap opens a progress box with Dialogs.BeginProgress and hands the export a two-argument lambda. That lambda forwards done and total to progress->Step and counts as "go on" when no box exists. The export now reports two phases, drawing and then writing. During writing it reports the bytes written so far with a total of 0, because the final size is unknown. That no longer fits a plain Step(done, total). Rather than spreading phase logic through the lambda in this handler, I want a small progress-box object that owns the box, hands out the callback, and switches to a separate writing text (ExportWritingText) when the phase changes. A scoped use of it tied to the view, probably to mark the view as busy for the duration, goes alongside.

Errors matter here. If the export throws, the box has to close as the handler unwinds, so it lives on the stack and its cleanup runs in the destructor. Any other callers of the old two-argument callback still need a look. Tests should pin down the following. Drawing reports count from 0 up to their fixed total. Writing reports start at 0, have a total of 0, never decrease, and end at the final file size. A stop in either phase leaves the old file and no hidden temporary file.